Opening a new Excel target from a template that is not a usable workbook (not a zip, or a truncated one) fails, but it leaves a file behind first: a copy of the damaged template sitting under the name the user chose. A failed open should leave no file at all. Saving should also make sure the new workbook is on disk before it takes the target's name, since what follows a save (the table cleared after an export) must never outlive the file. The writability check for the target's folder should match the one the PDF report save uses.

In openWorkbook, when the target does not exist, the template bytes (or the blank workbook from blankWorkbookBytes) are written to m_fileName right away. Only after that does loadBase check whether the bytes are a workbook. If loadBase refuses them, the function returns false and the copy stays on disk. If both the template and blankWorkbookBytes come back empty, nothing stops the code either: an empty file is written and loadBase is handed nothing. saveWorkbook renames the staging file over the target with std::rename. Nothing there makes sure the staged bytes are on disk before the rename, so a crash right after the export clears its table could leave the user with neither the data nor a complete file.

I'm reordering openWorkbook. Empty bytes now fail at once with a message that carries m_error. loadBase runs first, and the target is created only after it succeeds. I open the target with NewOnly instead of a plain WriteOnly. If a file turns up under that name between the exists check and the write, the open fails rather than clobbering it. For the same reason I close and remove the file only if the open actually succeeded; otherwise I would delete a file this code never made. I also flush, so a short or failed write shows up here and not later, and I take the error string before closing.

For the replace step I'm moving to a shared helper, replaceFileWith, which syncs and then renames and reports its own error text. saveWorkbook no longer builds its own "cannot replace" message, and cstdio is no longer needed. isReplaceable switches from QFileInfo(...).isWritable() on the folder to a shared isWritableFolder. The Excel export and the PDF save then answer "can I create a file here" the same way, and each can tell a read-only folder apart from a file that cannot be overwritten. Those callers change alongside this one: chooseTarget gets the new folder message, and the PDF page checks the folder before writing.

The test I want writes a template that is not a workbook, in two forms: plain text, and a bare zip local-header prefix. It opens a new path with Start::FromTemplate and checks two things: the open fails, and no file exists at that path afterwards. The existing check that no staging files are left should still pass with the new replace helper.